Today the teacher client can only be launched interactively or asked to save a single screenshot, so nobody can exercise its screens without a person at the display. We want it to be drivable from the command line in two ways. The first is a script of steps that taps, types and checks widgets and reports pass or fail through the exit code. The second is a "tour" that signs in and saves every screen to a folder. Both should run headless, so they can be used for automated checks and review images.

Right now main's command-line reader knows only --device and --screenshot, and it returns std::nullopt once those are valid. A non-empty screenshot path switches QT_QPA_PLATFORM to offscreen when the variable is unset. I am keeping the new driving behaviour in its own Driver class instead of piling more options and checks into this file. main then only holds a Driver in Options and calls Driver::addOptions on the parser. It lets the driver read the options as the last step, returning whatever it returns, so a bad combination or a faulty script file ends the process with the driver's own code before any window exists. Finally it calls start() after the delegate has finished launching, since the window and first screen have to be in place before steps can act on them.

The platform choice needs to change too. A driven run should default to offscreen just like a screenshot does, so the condition becomes "screenshot or driver.isSet()". An explicit QT_QPA_PLATFORM still wins. Conflicts such as --screenshot together with --script or --tour are rejected inside readOptions, so main does not have to check them. Tests should pin down the exit codes of the option mistakes, the offscreen default for driven runs, and that a script finishes with 0 on success and 1 at the first failing step.